The combined chart that draws several series through one shared set of axis limits has no round-value ticks and no logarithmic axes, although single plots and histograms now offer both. Users mixing series need the same axis options, with the same rules and errors.

Today this chart only exposes setAxesLimits, the axis titles and the limit getters, and its setAxesLimits accepts anything. Plot and Histogram now have setNiceTicks, setLogAxes and the niceTicks, xLog and yLog queries, backed by the shared chart base. That base takes a label so that an ArgumentError names the public method. So I add the same two calls and three queries here and forward them, passing labels that name this class's methods. I follow Plot's semantics rather than inventing a chart-specific scheme, so one axis setting applies to every series. On a logarithmic y axis a histogram series' bars rise from the bottom edge, matching Histogram.

The edge cases come from the base. setLogAxes throws with argument 1 for x or 2 for y when an axis made logarithmic has a limit that is not finite and above zero. setAxesLimits now throws, for arguments 1 to 4, when a logarithmic axis gets such a limit. In both cases nothing changes, and I document that. Tests should check the queries after each call, the argument index on each throw, and that limits and log flags stay unchanged after a rejected call.